The reflash dialog misbehaves in several everyday situations. On a small screen with a large scale it runs off the edge. With a dark theme, text over the background picture is hard to read. When buttons are hidden or the lists are locked, the keyboard can stay on a control the user cannot see, so Enter may quit or repeat an action by surprise. The serial-number prompt at start is not centred on its owner. Closing during a write gives no explanation, and a modal box would stall the transfer. Each of these should just work.

Today Build takes the template's font as it is and lays every control out in dialog units of that font. Nothing compares the result with the screen, so a large template font on a small display gives a window taller or wider than the available area. I want to shrink only the font, one pixel at a time, until the template's width and height in dialog units fit the screen's available geometry less a rough allowance for the window frame. The layout is still the dialog manager's mapping; only the base units get smaller. I stop at 7 pixels, below which the text stops being readable, and accept an oversized window rather than illegible text. The bold font was fixed in size, so it has to scale with the body font. The 13-pixel bold cell is scaled by the ratio of fitted to template pixels. That assumes DialogFont gives a pixel size and not a point size, which I should confirm. I also expose FontPixels() so a test can show the fitted size is below the template's when the room is small.

Focus is the second problem. Show only toggles visibility, and OfferTargetChanges disables the combo boxes. Qt then moves focus to the next widget in the chain, which is often Cancel, where Enter quits. A hidden button that keeps focus can still take keys. After any show or hide, and after locking, I want to check the focus widget. If it is the window itself, hidden or disabled, focus goes to the visible default button, else any visible enabled button, else the window. When the lists are unlocked, the control that held focus before the lock should get it back if it is still usable. I hold it in a QPointer so a deleted widget cannot leave a dangling pointer. I record it only on the first lock, so repeated locks do not overwrite it with whatever KeepFocus chose.

On the background picture, labels take the theme's window text colour, which a dark theme makes light or otherwise wrong against a fixed image. I average the picture's colour once and pick black or white text by its grey level. The labels are StaticText, and they need a setter for a colour used over the picture.

RunModal shows the dialog and centres it. If its owner has not been shown yet, as with the serial prompt at start, centring has nothing sensible to go by. I show the owner centred first, then the dialog. The refusal to close during a write cannot go through MessageBox, which runs a nested modal loop and would hold up the transfer. Instead ShowNote keeps one non-modal QMessageBox owned by the dialog and reuses it. Empty text closes it, so the logic can clear a note once a run ends.

MayCancel goes, because the choice about what close means moves into the dialog logic's OnClose. There it checks whether Close or Cancel is visible and, if neither is, explains instead of cancelling. Whatever in the widget called MayCancel for Esc and the close box still needs a look, so that it reaches the logic. The combo and progress bar become ElidingCombo and TextProgressBar, whose definitions have to exist alongside.

Tests should pin down several things. FontPixels() must shrink for a small available area and never drop below the minimum. Hiding the focused button must move focus to the visible default button. Locking and unlocking must return focus to the list. ShowNote must give a visible, non-modal Note() without blocking, and empty text must close it. The label colour must follow a light versus a dark picture.